The test that runs the real binary with --version expects the exact text "Zelvory 2.0 (Build 015)". Any version or build bump breaks it even when the program is fine. The test should follow whatever version and build number the product currently declares.

The test `theTerminalModesAnswerWithoutAWindowOrAFolder` compares the output of `--version` against a hard-coded "Zelvory 2.0 (Build 015)\n" with exit code 0. The program probably takes its version from a shared definition. So each version or build bump makes the test fail without any real regression, and someone has to hand-edit the string. The status-bar test in another file has the same problem with " Version 2.0 (Build 015) ", so I'm changing both in the same way.

I'll include "utility/ProductVersion.h" and build the expected line from `zlv::kProgramVersion` and `zlv::kBuildNumber` with QStringLiteral(...).arg(QLatin1String, QLatin1String). I wrap them in QLatin1String because they are probably plain narrow strings. I could instead just loosen the check to a regex or a prefix match. I'm not doing that, because the test should still pin the exact format: the "Zelvory " prefix, the parenthesised "Build", the trailing newline and exit code 0. Only the numbers should float. The other checks on `-h`, `--print` and `--status` stay as they are.